The report has two gaps. First, when a stop ends a run before some articles are taken up, those articles never reach the report at all, so a reader cannot tell them from articles that were never part of the run. Second, in a run without the hotlink option, an image can be stored fine even though its address returned exactly the same bytes as another address on the same host. That usually points to a placeholder, and the report gives no hint of it. Not-reached articles should get a row, and such stored images should say what happened, in both the English and the Chinese wording.

Today, ArticleRows adds a bare row for an article that has no verdicts only when it ended Unreadable or Skipped. The article loop is starting to tell the observer ArticleEnds with ArticleEnd::NotReached and no images for every article a stop came before. Those calls would produce nothing unless I add NotReached to that condition. That is the first fix.

The look-alike case is harder. Whether an image's bytes match another address of its host can only be known once the images that share those bytes have been seen, and the other one may belong to a later article. So the reason cannot be decided when ArticleEnds arrives. Instead, when tellLookAlikes_ is set, I feed every record into a LookAlikes collection in ArticleEnds, and I do the marking in rows(), which already converts ended_ lazily. Rows asked for once the run has ended then see the full set. To rewrite the reason there, ended_ has to become mutable and rows() has to walk e.images by non-const reference. I only touch records whose reason is FailReason::None and whose outcome is not Failed, so an existing failure reason is never overwritten. Each new FailReason::LookAlike needs text in both FailReasonText and FailureWordsUtf8, or the switch falls through to an empty string. The option stays off by default in the constructor, which matches the loop only counting look-alikes when hotlink is off.

One caveat: rows already made before a later look-alike arrived are not revisited. The header comment should promise completeness only for rows asked for after the run ends.

Tests should pin down these cases:
- A stopped run reports each not-reached article with its end text.
- Two stored records of one host with identical bytes both show the look-alike words only when the collector is built with tellLookAlikes.
- A failed record keeps its own reason.